In realtime mode, a game that is still running when the live log is emptied is split in two. Its start goes into the snapshot, and the pre-parser keeps that start as its carry-over. Its end lands in the now-empty live log. The next run's verification only accepts a shutdown that follows a start in the same file, so the live log is reported as "not a complete game yet" and waits, even though the game is finished.

The check should treat that game as complete. We also want to be able to stop the run at each step of taking a snapshot, so that recovery after an interruption can be tested.

Today `verifyLogfile` takes just the log name, opens it and calls `holdsCompleteGame`. That function starts with `started` set to false and returns true only when a server "ShutdownGame:" line comes on or after a server "InitGame:" line in that same file. After a truncation in the middle of a game, the live log begins partway through the game. The game's "InitGame:" is in the previous snapshot, and the pre-parser keeps that beginning in its carry-over. The first "ShutdownGame:" in the live log is then ignored because `started` is still false. So the log waits until a whole new game has been played after it, and that delays the cut game's stats by at least one full game.

My fix is to pass the starting state into `holdsCompleteGame`. A small `holdsGameStart` helper scans the carry-over file for a server "InitGame:" line. I considered simply accepting any "ShutdownGame:" in the live log, but a stray shutdown with no known beginning would then trigger a snapshot for nothing. Asking the carry-over keeps the rule tied to the pre-parser's own record of an unfinished game. The helper opens the file with `openInputFile` and returns false when it is missing, so a first run, or a truncation that fell between games, behaves as before. It uses `isServerEventLine`, the same test the live log uses.

Because the check now needs the carry-over path, `verifyLogfile` takes the whole `RealtimeFiles` and reads `files.live` and `files.carry_over` from it. The header comment has to describe the new condition. The caller in the season driver has to build `run.realtime` before it verifies. In the reworked flow, `processLiveLog` sets up `realtimeFiles`, finishes any pending snapshot, verifies, and only then takes the snapshot, before reading. Snapshotting is no longer triggered from inside `checkIfServerLog`. Other callers of the old string signature, if any exist, still need a look.

For the crash testing, I want a `crashPoint` hook between each durable step of `takeSnapshot`:
- after the pending marker is written;
- after the live log is copied to the snapshot;
- after the snapshot is appended to the archive;
- after the live log is emptied.

The nested if/else chain leaves no clean place between its steps. So I move the copy, archive and empty steps into `snapshotArchiveAndEmpty`, which uses early returns. It has to keep today's behaviour exactly:
- The failure messages stay the same.
- The snapshot file is removed when appending to the archive fails.
- `undoSnapshot` runs when `catchUp` or `truncate` fails.
- The pending file is removed on any failure.

The live file handle is still closed in `takeSnapshot` whichever way the helper returns. The same header goes into the files that handle conversion, the database apply and the driver, so their steps get crash points too.

Edge cases:
- A carry-over holding an "InitGame:" while the live log has no shutdown yet still returns false.
- A live log holding its own InitGame/ShutdownGame pair is complete whatever the carry-over says.
- `holdsGameStart` stops reading at the first match.
- When the live log itself cannot be opened, the carry-over is never read, because of the short-circuit.

Tests should pin down several things:
- A live log with only a "ShutdownGame:" line plus a carry-over holding "InitGame:" verifies as complete.
- The same log without a carry-over, or with a carry-over lacking "InitGame:", is left for the next run.
- An "InitGame:" that is not a server event line (chat text, for instance) in the carry-over does not count.
- Stopping at each crash point and then running again ends with the archive, the live log and the pending snapshot consistent.